The keyboard header's opening comment says which thread runs what and who owns which byte, but it never says how a key moves through the folder's source files. A newcomer cannot tell where a keypress is translated, queued or read. The header should lay that path out in order.

Right now the header comment says where things run. The lock keys are handled on the housekeeping thread by sync_lock_keys, read_key runs on the program thread, and it points to KeyboardState and key_ring.h for who owns which byte. What it does not give is the order of the stages a key passes through, spread over several .cpp files. I want to add one short map to this header, listed in sequence: window events become KeyCodes, key_down handles the runtime's own combinations and then writes a ring entry, a table gives the two-byte entry per key and modifier, key_up keeps the held-key list and status bytes, the lock-key sync runs, and finally the low-memory ring and read_key.

I'm putting it in this header and not in a separate document because this header is where readers already start, and the thread-ownership note sits right above it. The change is comment-only, so no behaviour shifts and no test applies. I still need to check that every file name and function named in the map matches the real folder, so that the comment does not drift from the code on day one.